The receipt tests pass the writer names "MorvaEngineRepack" and "MorvaEngineRepack verify-install" into the encoder as bare string literals. The names the tests check can therefore drift from the names the install and verify-install paths really record as "toolVersion", and no one would notice. The writer names should be defined once, beside the receipt writer, and the tests should use those definitions. The tests should also pin the exact "toolVersion" value that ends up in the receipt.

Today the tests call VerifiedInstallReceiptWriter::encode with hard-coded tool names. One test passes "MorvaEngineRepack" and another passes "MorvaEngineRepack verify-install". The encoder writes whatever it receives into "toolVersion". A typo, or a rename in the real install paths, would leave these tests green while receipts on disk carry a different writer name.

I'll put the two names on VerifiedInstallReceiptWriter as static constexpr const char* members, installToolVersion and verifyInstallToolVersion. The class is already the natural home for receipt vocabulary. Each name then has one definition that production code and tests can both reference. I'm keeping the encode parameter as a free string rather than turning it into an enum. The empty-files case in the same test still passes an arbitrary "t", so the encoder evidently accepts any writer name. Restricting it would be a larger change than this one needs. Whatever now calls encode for install and for verify-install probably passes its own literal. I still need to look at those callers and point them at the constants.

In the tests, KeysValuesAndOrder and ManifestEntryWinsAndOptionalSourceKeysAreAbsent switch to the constants. Once the tests draw from the constants, a round-trip check alone would only compare the constant with itself. So the second test should also assert the literal text of doc["toolVersion"], "MorvaEngineRepack verify-install". That keeps the recorded value fixed even if someone edits the constant. The key count of 6 stays as it is.